The reader window and the benchmark each keep their own copy of the code that reads the screen size, DPI scale and work-area bottom at start-up. The two copies can drift apart. The benchmark should measure the same screen the real reader sees, so there should be one shared implementation that both use.

Right now the reader window file has a file-local readScreen(scale) in its anonymous namespace. The bench helpers have their own inline bench::readScreen(), which looks up screenTwipsPerPixel itself. Both fill ScreenMetrics from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and the twips-per-pixel scale. Both take workAreaBottomPx from SPI_GETWORKAREA and fall back to heightPx when that call fails. Only the reader's copy has the comment about there being no taskbar to avoid. The logic is the same, but nothing keeps it that way.

I'll move the function into a reader/win/screen_reading header that takes the scale as a parameter, as the reader's version already does. Taking the scale as a parameter lets callers that already hold a scale pass it in rather than query it twice. I'll keep the no-work-area fallback and its comment. The reader window and the bench main both include the new header, and the bench calls readScreen(forms::win::screenTwipsPerPixel()). The reader window's call site probably needs no change, but it needs a look. A test could check that the fallback sets workAreaBottomPx to heightPx when no work area is available.